Expressions have no way to ask whether a work area's current record is marked deleted. dBASE-style code relies on DELETED(), with an optional area number or alias, to filter or report deleted rows. It should answer .F. at the end of a table and where no table is open.

The work-area functions register RECNO, RECCOUNT, EOF and the like through registriere_bereichsfunktionen, each resolving its optional area argument with tabelle_aus. DELETED is missing. I will add it the same way EOF is done. It resolves the table, returns .F. when tabelle_aus yields nullptr, and otherwise reports t->geloescht(). I expect geloescht() to already give false at the end, but I should check that before relying on it. The header comment listing the functions gets a matching line.

For the test I mark record 2 in "Fall" deleted after going to it and before the commit. That also pins down that a host going to a deleted record by number stands on it. DELETED() in area 1 should then be .T. DELETED('posten') covers the alias form on an empty table at its end, and should be .F. DELETED(2) covers an area with no table open, also .F.